Today, a caller that needs both the analysis dictionary and the barline markers for a chart has to take the raw core result and unpack it by hand. The analyze command does exactly that. Callers should get both from one entry point, so that core values no longer leak into app code.

Right now `kov_annotate` returns only `analysisDictionary(kov_annotate_result(...))`. The analyze command in the CLI calls `kov_annotate_result` itself, keeps the `Value`, and then separately calls `analysisDictionary` and `analysisBarlines` on it. That means app code has to handle core `Value`s and the conversion helpers. Those helpers are also moving under `bridge/internal/`, so this file's includes have to follow them, and it needs `analysis_values.h` as well.

I'll add `kov_annotate_with_barlines`. It computes the result once and returns an `Annotated_chart` holding both `analysis` and `barlines`. The type is probably declared in the entry-points header. I considered calling `kov_annotate` and then annotating a second time for the barlines, but that would run the core twice. Splitting the `Value` once is both cheaper and consistent. The CLI then switches to the new call. A test should check that `analysis` matches what `kov_annotate` returns for the same input. It should also check that `barlines` equals what `analysisBarlines` yields.